Presenting the screen is slower than it needs to be. Each present sends one rectangle, and on X11 every pixel goes through a converted client-side image and XPutImage, even on a local server with a matching pixel format and no zoom. Many small changed areas mean many separate calls, and each one copies pixels. What we want is to present several changed areas in one request, sending only those areas and leaving the rest of the window alone. Where the display can read the framebuffer directly, no copy should be made. Drawing should be cheaper without changing what ends up on screen.

Right now Screen owns the framebuffer as a std::vector<uint32_t> pixels_, and pixels() hands out its data. The only hook for showing the framebuffer is the pure virtual present(x, y, w, h), one rectangle per call. The X11 backend clamps that rectangle, converts it into scratch_ with every pixel repeated zoom times zoom, and sends it with XPutImage. There are two costs here. A caller with several dirty areas pays a full round through the backend for each one. And the conversion copy happens even when it changes nothing, which is the case with zoom 1 and the visual's standard format.

I'll split the problem along those two lines. First, the virtual becomes present(std::span<const ScreenRect> parts), with ScreenRect holding x, y, width and height in device pixels. The four-int form stays as a non-virtual convenience that wraps one rectangle, so existing callers keep compiling. Backends need a using Screen::present so the override doesn't hide it. The documented contract has to be explicit: only the given parts are shown, parts may overlap, and parts may reach past the framebuffer, in which case the outside is ignored. The per-rect clamping in 64 bits, zero-size skipping and early return on an empty result carry over from the current X11 code.

Second, the framebuffer memory can come from the display. I'll add a protected virtual sharedFramebuffer(width, height) that returns null by default. allocate() asks it every time. If it returns memory, allocate() frees pixels_, points framebuffer_ at that memory and fills it white. Otherwise it keeps the vector. pixels() then returns framebuffer_ rather than pixels_.data(). Because allocate() asks on every resize or scale change, the backend can release shared memory when zoom or format no longer allow it. The memory has to stay until the next allocate() call or the screen's end. X11 can then use XShmPutImage straight from the framebuffer, and it must wait for the server to read the data before the program draws again. The non-shared path should send in bands so that a huge part doesn't need one giant scratch buffer.

Tests should force both paths, shared and refused via an environment override. They should check that the pixels() pointer lies in a SysV segment when shared. Using Damage, they should check that only the given parts are repainted. And they should confirm the window equals the framebuffer everywhere, before and after a resize, with a window large enough to need several bands.